The automatic grouping warnings are the only user-facing sentences that do not live with the roster-file and results-file messages. Grouping logic currently passes finished text to the form. Move that wording into the shared message layer, unchanged byte for byte, so every sentence the organiser reads sits in one place and is tested there.

Today the grouping step returns an outcome with a std::string message. When that string is non-empty, TForm1::Button1Click converts it with QString::fromStdString and shows it. So the Japanese text lives inside the grouping logic, while the roster and results sentences are produced by the messages layer from a status value. I am giving grouping the same shape. The outcome carries a GroupingNotice, and a switch in the messages file maps each notice to its sentence, with None giving an empty string. The form shows a dialog only when the notice is not None. This keeps the grouping code free of display text. It also lets the compiler flag any notice the switch leaves out.

The sentences must stay exactly as the organiser knows them, odd spellings included. That means リダー in one notice but リーダ in two others, and the trailing "e" on the mismatch sentence. The grouping code that fills the outcome also has to change so it sets notices instead of strings, and each of its branches needs checking. The table test should pin every notice, None included, to its exact sentence.